A query's fetched result takes one heap allocation per row, because every row carries its own vector of values. It also reserves a slot for every column, including lazily read BLOB columns that are never stored there. Opening a large table therefore means many allocations and wasted memory. Fetching should store row values compactly, with no per-row allocation and nothing kept for columns read on demand.

Right now `fetch()` builds a `Row` for each step holding the rowid and a `std::vector<QVariant>` that it reserves and fills for every column. `valueAt` then returns `row.values[position]` when `fetched_` marks the column. Columns that aren't fetched still get a slot in each row's vector, even though that slot is never read. I'll keep one flat `values_` vector for the whole result. Each `Row` holds only its rowid and the offset where its kept values start, and a per-column table maps a column to its place among the kept values, or -1 for a lazy column. I compute this table from `fetched_` just before stepping. Using one contiguous vector rather than a pool or a small-vector type keeps `rows_` a cheap deque of small entries, so reordering and deleting rows only moves offsets. A deleted row's values just stay in `values_` until the next fetch. `close()` has to clear `values_` as well.

The pending insert row is separate and still needs every column, because it is edited before posting. So `Pending` keeps its own full-width vector, and `field` and `fieldBytes` read from that. Tests should check that fetched values are correct when lazy columns sit between fetched ones, that values stay right after ordering and deletes, and that a refetch after close starts clean.